The table-flow code (turn driving, hints, the null table, dealing setup, the human's turn) sits scattered across `ai/` and `rules/`. That blurs the boundary between pure rules, AI search and the stateful table sequence. It should live in its own layer, with the deal state the table mutates named as such. The hint CLI command should follow that move.

The hint command includes `ai/hint.h` and `rules/null_table.h`. It builds a `DealState`, fills it through `SetUpHumanTurn`, and hands it to a `NullTable` before computing the hint rows. Neither header really belongs where it is. The hint press and the do-nothing table are table flow, not search or pure rules. The callers also hold a plain `DealState` even where they drive the table. With a flow layer and a `TableDeal` type for the mutable table state, rules code can keep taking `const DealState&`, as `ChooseBid` still does.

In this file I only repoint the two includes to `flow/hint_press.h` and `flow/null_table.h`. I also switch the local state and the `SetUpHumanTurn` parameter to `TableDeal`. The fields it touches, like `m_gameType`, `m_packSize` and `Human()`, probably remain reachable on `TableDeal`. I still need to confirm that. The deal command, tests and benchmark need the same renames, along with `PrepareTableDeal`. The existing OnHint and hint-command tests should pass unchanged in behaviour.